The two diary loaders, one for the main trip and one for the comparison trip, each repeat the same steps to turn a trip-list line into a slot number, a trip caption and a trip file path. Because the steps are copied, a fix made in one loader can easily be missed in the other, and the two would then build captions or paths differently. The loaders should share a single way of resolving a line. Behaviour must stay the same, and each loader must still store its own slot and keep its own early returns.

LoadDiaryTrip and LoadDiaryCompareTrip each repeat the same block. They call ParseDiarySlot on the line and return false when no slot is present. They take the name from LineKey, store the slot, set LoadedTripCaption to the name plus "   =    " plus the first line of DB_Memo, and build the path as JoinPath(RiderDir, name + ".DEO"). The only difference is where the slot goes: DiaryTripSlot in one, DiaryCompareSlot in the other. I will move this block into one helper in the anonymous namespace, next to FirstMemoLine. It takes the form and the line and fills the slot and path through out-parameters. It returns false when there is no slot.

I could return a small struct holding slot and path instead. But the callers write straight into globals, and DiaryTripSlot can be passed by reference directly, so out-parameters keep both call sites to two lines each. The caption stays a side effect inside the helper, as it is now. Order matters here. As today, the slot and caption must not be touched when the slot is missing, so the early return has to come before any assignment. LoadDiaryTrip still sets CurrentTripPath from the returned path and runs its note handling first. The compare loader keeps its idx and IsManualEntryKey checks before calling the helper.

Nothing outside this file should need to change, since the helper is local. A test should load a line with a slot and one without through each loader. It should check that the loader returns false and leaves the slot global and LoadedTripCaption unchanged for a line without a slot. For a line with a slot, it should check the slot value, the exact caption spacing and the .DEO path under RiderDir.